The check for which operating mode the device is in is written out by hand in several source files, each with its own small helper: Attended, IsMode, InMode. The warning line's "Counting mode" text is also built in several places. Some of those places always say "UNATTENDED mode active", and the status-poll interval is defined twice. This duplication lets the copies drift apart. I want one shared way to ask about the operating mode and one shared way to refresh the counting-mode line, so that every screen shows the same text. Behaviour should not change.

In the HV plateau code the file-local Attended helper compares settings.operatingMode.load() against OperatingMode::ATTENDED. Two other spots in the same file spell out the comparison inline, once with == and once with != against UNATTENDED. The acquisition file has its own IsMode, and the operating-mode file has InMode plus a free ShowCountingModeLine(ShiftRegister&). That function picks the text based on whether the mode is UNATTENDED. Both the acquisition code and the operating-mode code also declare their own kStatusPollMs of 1000.

The problem is not a wrong result today. The same comparison and the same message are copied in many places. The plateau code writes "UNATTENDED mode active. Counting mode: " plus CountingModeName unconditionally in two places. In on_actionHV_Plateau_Tool_triggered, and in Disable_HVPlateau_Mode under its UNATTENDED check, that is correct only because the code has just checked for UNATTENDED. Any change to the wording would have to be made in every copy.

I'll add a const InOperatingMode(OperatingMode) member to AcqSettings, next to the operatingMode field it reads, so every caller asks the same question. I'll also make ShowCountingModeLine a member of ShiftRegister. It builds the text from settings and ui, and the free function already reached into w.settings and w.ui. I considered keeping per-file helpers and only renaming them. That leaves the drift in place. A single header helper costs nothing and keeps the uint8_t cast in one spot. kStatusPollMs becomes a static constexpr on ShiftRegister, because OpMode_Change and AskOperatingMode restart statusTimer with it from a separate file.

Edge cases: the plateau call sites that used the hardcoded UNATTENDED string now go through the shared function. That function checks the mode itself. In on_actionHV_Plateau_Tool_triggered the earlier guard already returns unless UNATTENDED, and Disable_HVPlateau_Mode calls it inside its UNATTENDED branch, so the text shown there stays the same. The branches that used !Attended(settings) mean "anything but ATTENDED", so UNATTENDED and LIST both take them. I'll keep that as !InOperatingMode(ATTENDED) rather than rewriting it as InOperatingMode(UNATTENDED), which would change behaviour for LIST.

Other places to touch: the acquisition file's IsMode, its kStatusPollMs and its inline warning-line code in Start_Acq. Also HandleDeviceOperatingMode, which sets the same line by hand, and the uses of InMode and the local poll constant in the operating-mode file. Other files may still hold a local copy of the poll constant or the comparison and need a check. Any remaining kStatusPollMs use has to point at the class constant. I'll also tidy a stray blank line after "public:" in the header.

A test should fix the warning-line text for each mode: with UNATTENDED it starts with "UNATTENDED mode active. Counting mode: " followed by the counting-mode name, and otherwise it starts with "Counting mode: ". It should also check that InOperatingMode is true only for the stored mode. It should check that the plateau step path still starts an unattended acquisition when the mode is UNATTENDED and when it is LIST.